Rendering a file through the effect starts it cold: the first moments of the output differ from what a running instance would produce. A workstation's export avoids this by running the effect for a while first. The render command should offer a `--pre-roll SECONDS` option, from 0 to 60 seconds, that does the same. Bad values should be refused with one clear line. Two more problems need fixing. An input file that is cut short currently fails the whole render, when it should render what it holds and warn. And the way the output is written should never cost a file that already exists beside it.

Today `render` opens the input through `openRenderInput`, which checks that it is not the output file and has one or two channels. It then starts an instance and writes to `outPath + ".part"`. `streamThrough` pumps blocks and returns a bool, and `finishOutput` renames the part file into place or removes it. Separately, `renderCommand` opens the input a second time only to decide whether to show the progress bar. Three things bother me here. The effect processes the file's first sample in its freshly switched-on state. Any read error from a truncated file, even one libsndfile can read most of, makes the render fail. And the fixed ".part" name means a render can overwrite, then delete, a file that happened to carry that name.

For the output side and the input checks, I want to move the file handling into its own unit with an input and an output object. The input object opens the file, validates it, and can report a warning or a shortfall. The output object writes somewhere that cannot collide with an existing file and gives OUT its content only on `finish`. The tests probably need to pin cases like a zero sample rate and paths that already exist beside the output. Keeping that in its own unit avoids more string-building around `sf_open` in `render`. The `sameFile` check stays in `render`, because it concerns both paths.

Pre-roll is a small loop that feeds blocks of silence of at most `settings.block` frames and discards the output. The frame count is `llround(preRoll * samplerate)`. It runs after the instance is started and the settings are applied, and before the `MidiPlayer` is created inside `streamThrough`. That way MIDI times stay relative to the start of the file, and the level meters see only the real input and output. On parsing, the range check is `< 0` and `> 60`. NaN slips past both comparisons, so the refusal of "nan" depends on `parseNumber` rejecting non-finite values. I need to check that it does.

For cut-short inputs, `streamThrough` now returns the frames it read, with -1 meaning the output refused a block. That count lets the input object compare what was read with what the header promised. If there is a shortfall, I treat a pending read error as that known truncation. The render then finishes the output and warns afterwards, keeping what was there, as libsndfile does with a cut WAV file. A read error with no shortfall is still a failure. `effMainsChanged` is dispatched before any of these checks, so the instance is always switched off.

The progress decision moves into `showsProgress`, using the `SF_INFO` from the single open. `renderCommand` only records whether stderr is a terminal, and the second probe open disappears. If the bar was drawn and the file fell short, the bar stopped partway along its line. In that case the shortfall warning starts with a newline so it does not run into the bar. The usage and help text gain the option, with a line explaining why a workstation pre-rolls.

The tests should refuse `--pre-roll` with -1, 61 and nan, and a zero-rate WAV, always leaving OUT absent. They should also pin down the MIDI file refusals that arrive with this work. Most of all, I want a test showing that no path given as OUT, and nothing lying beside it, loses a file that existed before the render. A pre-rolled render should differ from a cold one at its start and match it once the effect has settled. A truncated input should produce an output with a warning and exit 0.